The loan simulator compares up to a few offers side by side, but a comparison cannot be kept: there is no way to save the offers and the result on show to a file, open one later, or start a fresh comparison. Closing the window never warns, because nothing ever counts as unsaved. We want the simulator to save and open offer files, with New, Open, Save, Save As, recent files and dropped files. It should also ask before unsaved work is lost. Reopening a file must bring back the same offers, names, entity, notes and result on show.

Today `SimulatorDocument` holds `file_name_` and an `unsaved_` flag. The header says plainly that nothing sets them yet. `FileName()` is always empty and `Unsaved()` always returns false. The window has nothing to write, nothing to read, and no reason to ask before closing. The document already keeps `offers_`, `current_` and `current_offer_`, and each `Simulation` carries its `form`, `entity` and `notes`. So the document has what a file needs, but nothing turns it into an `OfferDocument` or back.

The obvious route is to set `unsaved_` in every mutator: pin, remove, rename, show a result. I don't want that. Every new mutator would have to remember the flag. Worse, pinning an offer and then removing it would still leave the document dirty, though nothing differs from the file. Instead I'll derive the state. `OfferForms()` projects each offer to its name, entity, notes and form. `MarkSaved` keeps that list as `saved_offers_`, plus the form of an unpinned result on show as `saved_unpinned_`. `Unsaved()` then becomes a comparison. `ResultAtRisk()` is the narrower part the window needs before loading an offer over the current result: a result is shown, it is not pinned, and its form is not the one last saved. Choosing which pinned offer is on show changes none of this, which is what I want. `OfferForm` needs equality for these comparisons, so I'll check that the offer-file header provides it.

Writing goes through `FileContents(on_show_name)`, which returns either the `OfferDocument` or a refusal message. Every pinned offer goes through `RefusedOfferName` and then `SavedOfferOf`. A result on show that is pinned is the copy at `current_offer_`. An unpinned one takes the caller's name, but falls back to `NextOfferName()` when that name is empty, refused, or already used by another offer. Fields on show were already read by the window, so only a name should fail here. I'll still pass a `LoanFormError` message through rather than assume.

`Open` must leave everything as it was on failure. It refuses a file with more than `kMaxOffers` offers and names the file in the message. It builds a separate `SimulatorDocument` and re-reads each saved form with `ReadLoanForm` and `Simulate`. Only when every offer has simulated does it call `MarkSaved` on the new document and move it into `*this`. For the file's result on show, the rule is: the first pinned offer with equal fields; failing that, its own simulation with no name; and with no result on show, the first offer, since a file written by the command's `--guardar` holds offers alone. An empty file with no result opens to an empty window. Because `MarkSaved` runs on the opened document, an unpinned result that came from the file is recorded in `saved_unpinned_` and is not at risk. `Clear()` just resets to a default document.

Beyond this file, the header needs the new declarations, `<variant>`, and `saved_offers_`/`saved_unpinned_` in place of `unsaved_`, plus a rewritten comment on what counts as unsaved. The simulator window gets a file menu, the unsaved-changes questions, dropped files, and a recent list that forgets files that no longer exist. The UI monkey test should answer those questions at random.

Unit tests should cover these cases:
- Pin-then-remove returns `Unsaved()` to false.
- A freshly calculated unpinned result makes both `Unsaved()` and `ResultAtRisk()` true, and `MarkSaved` clears them.
- `FileContents` falls back to the next "Oferta X" for an empty, invalid or repeated name, and refuses a name with a control character.
- `Open` with too many offers returns the message and leaves offers, result and file name untouched.
- A save/open round trip reproduces the offers and re-pins the matching result.
- A file without a result shows its first offer.